Applying a level or curve adjustment that uses the same table for all three channels of an RGB image is slower than it should be on large images. Every byte goes through a generic per-channel lookup even though the three tables are identical. Large photos should map noticeably faster in this common case. The output must be byte-for-byte the same as before, must handle odd widths whose rows end in a partial tail, and must keep working in place, because previews may map the working copy onto itself.

MapChannels takes a destination, a source, a region of interest and three LevelTables, and probably looks up each byte in the table for its channel. When all three tables are the same object or hold the same contents, the channel no longer matters. The whole row can then be treated as a flat byte stream. On a large image, a wider table that maps two bytes at once is worth its setup cost: 64K entries built from the single 256-entry table. On small images that setup costs more than it saves, so the fast path should only apply above a size threshold. I plan to check that in the channel mapping code rather than in the vector kernels, since this is a table lookup and not arithmetic.

The edge cases are where the fast path can go wrong. Rows whose byte count is odd, such as 3 × 601, leave one byte after the last pair, and that byte still needs the single-byte table. In-place mapping must read each pair before writing it. Reading pairs as 16-bit values raises alignment and endianness concerns, which I still need to check against how the rows are addressed. The "none" region of interest, built from an empty CDibImage, should mean the whole image.

The test uses a 601 × 450 image filled with random bytes and one random table passed three times. It checks that every destination byte equals table[source byte], row by row. It then maps the source onto itself and compares each row with the first result using memcmp, which needs the cstring include alongside the ChannelMapping header.